The Settings tab has no test that its layout holds together. Nothing checks that its controls stay inside the page, do not overlap one another, and show all of their text. A layout regression there would go unnoticed. The same layout guarantee the About tab already gets is wanted for the Settings, Custom and Standard tabs, preset pages included.

Today the About tab carries its own overlap and containment loop. It gathers the page's direct children, skipping group boxes, checks each control's placement against the page's client rect, and checks each pair for intersection. The Settings tab has nothing like that. Copying the loop into every tab test would be duplication, so I'm pulling it into a shared helper, ExpectLaidOut, in tests/win32/support/dialog_probe.h. I'm also widening it to check that every text shows, which the old loop never did. The About, Custom and Standard tab tests switch to it as well. The Standard tab also gets its preset sheet and each preset page checked.

For the Settings tab itself the test is small. It opens an OpenedSettingsTab on the host and passes the page's handle to ExpectLaidOut. The test should pin down three things: no two controls intersect, none leaves the page's client area, and no text is clipped. Group boxes stay out of the overlap check, since other controls sit inside them by design; I'll confirm the helper keeps that exclusion.